The Timing tool's rule sliders and the volume knob do nothing at the moment. Moving a slider should change the rule, re-time the clips and leave exactly one undoable step. The knob should set playback gain. Select All and Select None should be available from keyboard shortcuts as well as from the Edit menu.

Right now onRuleSliderChange, onRuleSliderDragEnd, onReplyMinChanged, onReplyMaxChanged and onVolumeChanged are empty placeholders. I'm filling them in. A rule change runs the setter and retime(). It pushes "Change " plus the row's label in lower case, but during a drag only once the drag ends. A double-click or a change from code pushes at once. Both paths need the same guard: if session.edit still equals history.entries[history.current].state, the click moved nothing, so there is no undo step and no unsaved mark. That check goes in one public helper, pushRuleStep, which both paths call. The two reply-gap ends pull each other along so min never exceeds max. They update the other slider with dontSendNotification to avoid feedback. For volume, anything at or below -59.9 dB, or NaN, becomes zero gain.

I'm also declaring selectAllClips and selectNoClips for the shortcuts, with a flag for clearing the time selection: Escape clears it, the menu item doesn't. Tests should check that a drag leaves one undo step, a no-op click leaves none, and the reply ends clamp each other.